Converting wide strings to UTF-8 is done in several different ways across the codebase. Some places call a platform-local helper. The app startup code has its own private wrapper around String. This file's UTF-8 conversion for the DNS-SD library path should use the same shared conversion as the rest of the project, so that behaviour stays consistent and there is one place to maintain.

Right now this file defines its own anonymous-namespace `Utf8(const std::wstring&)`, which builds a `String` and calls `ToUtf8()`. `YonderpadApp::InitInstance` uses it to turn the program folder plus `DnssdLibraryName` into a byte path for `stat`. Other files call `ToUtf8`/`FromUtf8` from a platform `Utf8.h`, and `String` had its own private decoder. That makes three routes for the same job. I'm collapsing them onto one framework header, `framework/Utf8.h`, which exposes `EncodeUtf8` and `DecodeUtf8`. I'm not keeping the local wrapper, because it would just be a fourth spelling.

Here I include the framework header, delete the anonymous namespace, and call `EncodeUtf8` on the joined wide path. The trailing-slash trimming and the `stat`/`ENOENT` check keep their current logic. The other callers move to `EncodeUtf8`, and decoders pass `BadUtf8::Latin1` explicitly. A test should check that encoding a path with non-ASCII characters gives the same bytes the old `String::ToUtf8` route gave.